Two things in the setup code read badly at call sites. Control ids and common constants such as CloseButton, ProgressLabel and SQLDBFileLabel live in the core layer, even though the window model and the toolkit download code depend on them. That makes lower layers reach up into core. The second problem is that the download helpers take a bare bool for whether to check file dates, so calls like DownloadSetupFiles(..., true, ...) say nothing about what the flag means. The shared constants should move to the model layer, and the date check should be spelled out by name at every call. Behaviour must stay unchanged.

Right now SetupCommonConst.h sits under core, and the control ids are used as core::CloseButton, core::ProgressBar, core::SQLDBFileLabel and so on. That happens even in the window model's own construction and in deployment code. Model and toolkit sit below core, so those includes point the wrong way. I want the control ids and the common constants such as ProductDisplayName to belong to model. Core code can then pull them in with using declarations, for example `using enum model::ControlId` inside the core namespace. That keeps the core form code readable without qualifying every id.

The second issue is in toolkit::DownloadFiles and toolkit::DownloadSetupFiles. Both take a plain bool checkDate. In ProgramFiles the manifest fetch passes false and the listed-file fetch passes true. Nobody reading those lines can tell which flag is which. A named two-value enum, toolkit::DateCheck with On and Off, makes every call self-describing and stops someone from swapping it with another bool parameter. I prefer that to a comment at each call. The compiler enforces it, and the number of call sites is small. I also considered splitting the functions into date-checking and non-checking variants, but that doubles the API surface for one boolean difference.

This download test file follows both moves mechanically. The include becomes model/SetupCommonConst.h, and the using declarations for CloseButton and ProgressBar move to model. Each core:: control reference becomes model::, including ProgressLabel and SQLDBFileLabel. The Download helper fixture keeps its own bool checkDate parameter so the many existing tests read the same. It translates to DateCheck::On or Off at the single call into DownloadFiles. The DownloadSetupFiles test passes DateCheck::On directly, because those calls name the behaviour and a bare true would no longer compile.

No behaviour should change. The date check keeps the same meaning, and the progress caption text stays "패키지 다운로드 중..." for the package download. The setup-files case still reports the file's own name. Database files still keep the time of saving, and the captions are unchanged. One edge case needs care: the conversion from the fixture's default true must map to On, not Off. If that mapping is reversed, the tests that rely on server timestamps would quietly change meaning.

Other files have to change in step. The ProgramFiles deployment code already switches to model constants, and its manifest download passes DateCheck::Off. The main form in core drops the core header and takes the model one. The window model constructs controls with model:: ids. The ProgramBoxesOutcome helper and the IsSelected function that ProgramFiles defines locally go elsewhere, probably to model/ComponentBoxes.h, since it is now included. The download-failed message is built by toolkit::DownloadFailedText instead of a local format string, and I still need to check that its wording matches the text that was there before. Every remaining core:: reference to these ids across the project needs a search so nothing is left half-migrated.

The existing tests are what should hold this down. Files are fetched, verified, held open and stamped with the server time when the date check is on. The progress label carries the expected caption. DownloadSetupFiles returns true only for a file that is actually published. If these pass unchanged apart from the renamed identifiers, the refactor kept behaviour intact.